When every generated item row is in use, each item made for a new creature scans all holders again to find rows nothing holds. That scan finds nothing every time, so a whole encounter group repeats the same fruitless scan once per item. The scan should run once per group. It should run again only after some creature has actually let a generated item go.

Today MakeGeneratedItem calls ReleaseUnheldGeneratedItems whenever FindFreeGeneratedItemRow returns a negative row. That call walks every creature's equipment, ammunition and carried items to mark held rows. In a full table each member of a group pays for that walk on every item and gets nothing back. I want to remember, for the duration of a making, that a look freed nothing. CarryOutRow and CreateCreature will each open a scoped making, and nested ones share the state. MakeGeneratedItem will call a wrapper, ReleaseUnheldRowsForNewItem, that skips the walk while that memory holds. Caching the free row itself would be wrong, because holders change in between.

The memory has to be cleared whenever rows could become unheld. A release that frees rows already clears it. DropGeneratedItems empties places without freeing rows, so it must report when it emptied any generated code. CreateCreature will now also drop the items of an off-map record it reuses. That leaves the record's rows unheld, so a look frees them for the member's first item, and its next item looks once more. The test should fill the table with one row held only by creature 602's record, then count exactly three looks across a group of elf archers. It should also check that no member ends up holding generated rows except 602, which keeps that first row.